Hashing large JSON payloads always reads the whole text into a tape and then writes a full normalized copy before hashing. On big inputs that holds the document twice at once. Large texts should be canonicalized and hashed without that peak memory, and callers need a way to choose the size threshold.

Today `normalize_and_hash` and `deterministic_hash` take only the text. For a text the tape can hold, `deterministic_hash` reads a tape, sizes a buffer from `text_size_bound()`, writes into it and hashes that buffer. If a float does not read back, it falls through to `normalize_and_hash`. `normalize_json` is gaining a `collapse_from` parameter that defaults to `collapse_text_size`. From that size on it reads through a `CanonicalTextSink`, which writes finished pieces while the tape is being read. The two hash entry points in this header need the same knob so that one threshold governs normalization, hashing and Struct encoding, and the header now includes `core/json_tape.h` for the constant.

I add the parameter with that default, so existing callers keep compiling unchanged. I thread it into `normalize_and_hash` and the final fallback. In `deterministic_hash`, a large text that the tape can hold goes through the sink and hashes `sink.text()`. When `finish` fails, the code drops to the literal route as before. A parse error still reports `invalid_json`. Tests should check that the hash is identical on both sides of the threshold, for example with `collapse_from` set to 0 and to a very large value. They should also cover a float that does not read back.